The scroll bars' arrow buttons are drawn as plain bevelled buttons with nothing on them, so users cannot tell which end scrolls which way. Each arrow button should show a small triangle pointing outward: up and down on vertical bars, left and right on horizontal ones. This should match the look of the combo box's drop-down arrow.

Today the only arrow glyph is a private helper in the combo box code, draw_down_arrow. It draws four rows of a triangle in color::button_text, starting at a y computed from the button's height minus the half width. Meanwhile draw_scroll_bar fills and borders each part but draws nothing on first_arrow and last_arrow. Copying the combo helper three more times would spread four near-identical loops around. I would rather add one draw_arrow that takes an ArrowDirection next to the other shared drawing helpers such as draw_disc and draw_edge. The combo box then drops its own helper and probably calls the shared one with the down direction.

I place the glyph around the button's centre. Each row has an offset along the arrow of row − half_width/2, and that offset is mirrored for up and left, so opposite arrows sit symmetrically. Integer division makes each arrow span one more pixel past the centre on its point side than on its base side. That is fine at this size.

ArrowDirection and draw_arrow need a declaration in a header that both the combo box and the scroll bar code can reach. That still needs a look. A test should paint a known button rect for each direction and check that the base row is six pixels wide and that the point lands on the expected side of the centre.